The budget checks for receptions and the budget checks for purchase orders each keep their own private copy of the same helpers. One copy warns about a failing row. One handles a database failure partway through a check. One applies the one-cent overspend test. One computes what a work node has left from its budget columns. The copies are identical today, but nothing keeps them that way. A change to the tolerance or the columns in one place could quietly leave the other checks behaving differently. I want both kinds of check to share a single definition of these rules, with no change in behaviour.

Inside its anonymous namespace, this file defines four things. `avisa` beeps, shows the message as an error, and writes it to the user log as an error. `fallaBD` traces the database error text, beeps, shows `DescribeErrorBD(e)`, and marks the result both not within budget and not valid. `excede` returns true when the available amount plus one cent, minus the amount to spend, has a negative sign. The `DisponibleObra` string lists the five COALESCE'd columns, and `disponibleObra` returns Presupuesto plus PresupuestoAgregado minus PorPagar, Ejercido and Potencial. The purchase-order check file carries the same block, copied word for word. Nothing links the two copies, and that is the problem: the one-cent tolerance and the column order are business rules that both checks must agree on.

I want to move all four into one shared place under core/orders, a ChequeoPresupuesto header that both files include. I could instead have one file expose its copy and let the other use it, but neither check owns these rules more than the other, so a neutral shared unit fits better. Leaving them duplicated with a "keep in sync" comment is the weaker choice, because nothing would enforce it.

The names have to change once they leave an anonymous namespace, since "avisa", "fallaBD" and "excede" are too generic for a project-wide header. I'll use `avisaPresupuesto`, `fallaPresupuesto` and `excedePresupuesto`. `disponibleObra` keeps its name. The column string becomes `ColumnasDisponibleObra`, because that describes what it is: a SELECT column list, not an amount. `disponibleObra` reads columns 0 through 4 by position, so the shared column constant and the shared reader must stay together in one unit. Splitting them is exactly how the order would drift out of sync.

Behaviour must not change at any call site. In `ValidaPresupuestoCuentas`, `ValidaPresupuestoObras` and `ValidaPresupuestoContrato`, every message text stays the same. So do the early `{false, false}` returns when there is nothing to validate. The catch blocks keep resetting both flags through the shared failure helper. The contract checks compute their own available amount from three columns and don't use `disponibleObra`. They swap to the shared overspend test and the shared warning helper, and that stays as it is. `monto` stays local to each file. The shared header will probably need its own equivalent to implement `disponibleObra`, and I'll check that this doesn't collide with the local helpers.

The purchase-order file gets the same treatment: same include, same renames, its own copies deleted. I still need to look for any other file that quietly re-declares these helpers.

Tests should pin down the tolerance. An amount exactly one cent over the available amount must not count as exceeding, and two cents over must. `disponibleObra` should be checked against a row that has NULLs in some columns, so the COALESCE-to-zero behaviour is covered. On a forced database error, the result must come back with both `dentro` and `valido` false, and the error must be shown once. A failing row should produce one beep, one error message and one user-log entry flagged as an error, for both receptions and purchase orders.